Under a Wayland session the screen saver engine misbehaves. The full-screen show can come up on the wrong output. A hosted run (-root or -window-id) tries to draw into an X11 window that does not exist. The show should land on the primary screen, and hosted runs should fail with a clear message.

Today StartFullScreen sets frameless, stay-on-top flags and calls setGeometry with the computed geometry. Under Wayland a client cannot place its own window by coordinates, so the geometry alone does not pick the output. `primary` is already in scope there, so I will call setScreen(primary) before setGeometry when it is non-null. That matches how the monitor windows elsewhere now get setScreen before showFullScreen. StartHosted goes straight to X11RootWindow and X11WindowSize, which only make sense on the xcb platform.

The entry point will probably force xcb for hosted runs when DISPLAY is set. That leaves the case with no DISPLAY, or with QT_QPA_PLATFORM set explicitly to something else. For that case I check QGuiApplication::platformName() against "xcb" right after ApplyHostOptions. On a mismatch I print to stderr a message that names the actual platform and points to /s, set exitCode_ to 1, and return. I do this rather than letting the X11 calls fail, because that would only give the vaguer zero-window or empty-size error. A test should check that a hosted run on a non-xcb platform exits with code 1 and prints this text, and that xcb runs behave as before.